The clone (stamp) tool's state is scattered. Only part of it (source view, layer, bitmap, last target, point and aligned offset) is kept together and visible from outside. The per-stroke values (shift, precise and diffuse flags, cursor position, source layer position, read bitmap and mask) sit in separate private fields. The source layer's mask is not recorded at all when a source is picked.

All clone state should live together in one place that tests can inspect, with consistent names, and it should include the source mask. The repeat-timer and nozzle-frame fields should also get clearer names.

Today the stroke tools class holds a small clone-source struct and exposes it through a read-only accessor. The struct has the source view as a QPointer, the layer, the layer's bitmap (which `FindLayerOfBitmap` uses as the key), the last target, the source point and the aligned offset, with `OffsetNotSet` as the sentinel. Everything a stroke computes lives beside it as loose members: `FCloneShift`, `FClonePrecise`, `FCloneDiffuse`, `FCloneCursorPos`, `FCloneSrcLayerPos`, `FCloneRead` and `FCloneReadMask`. Ctrl-click stores the layer and bitmap but not the layer's mask. So whatever reads the mask later has to reach back through the layer pointer, which may no longer be valid.

I'll fold all of it into one state struct with `Clone`-prefixed names and expose it through a matching accessor. When the source is picked, `InitTampon` will also capture `&Layer->Mask()`, or null when there is no current layer. `FCloneFixed` stays a separate member. It is read from the "Fixe" checkbox at each stroke start and decides how the shift is computed, so it is a setting rather than clone state. The checkbox's toggled handler still only forgets the aligned offset. I also want the struct to document the intent behind each field: the last target is cleared by a new pick, and the offset is the source point minus the first target point. The shift is either the source point (fixed mode) or the offset (aligned mode). The read bitmap and mask are the undo copies when cloning within the target, else the source's own.

Edge cases. `CommencerTampon` must still bail out with the message when `FindLayerOfBitmap` finds no layer for the stored bitmap. Only after that check does it read the layer's position. The same-layer test can compare the stored source bitmap with the target directly, because the stored bitmap is that layer's bitmap. The offset must reset when the target bitmap changes, and the growth-undo path (flag 9) still has to move the source point.

Everything that touches these fields needs updating: the clone source file, the constructor's checkbox lambda, and the tests that read the layer and point through the accessor. While I'm in the header, I'll rename the timer callback and count and the nozzle frame counter, and note that the nozzle frame runs on across strokes. The timer, nozzle and clone code that uses them follows the new names. The existing tests should keep pinning that ctrl-click records the clicked layer, and that deleting it leaves no source. They should also pin that the source point follows its layer through a growth, its undo and its redo.